When a file is edited locally while someone else saves a new version of it on the service, our pending save can overwrite their work without anyone noticing. Before a new version is uploaded, the host should notice that the service's copy has changed since the local edit began. It should then keep both versions instead of silently losing one.

Today the Verdict that verify returns can only say resend, landed, refused, later, folderGone or itemGone. The check in verify compares the service's content version with the one from the stored item record. If the version differs and the size matches ours, it calls the change landed. Otherwise it falls through to resend. So a version that someone else moved on is either taken as ours or simply overwritten. Also, modify changes are only verified when the verify flag is set.

I'm adding a conflict kind to the Verdict enum, documented as meaning the item's version moved on since the change began, with `item` holding the service's copy. verify needs a stable base, so I record baseVersion on each pending change whose node has an item. It comes from the node's base, which landedLocked keeps current. A moved version counts as landed only if an attempt may have been sent and the size matches. Otherwise it is a conflict. send then checks every modify first, and on a conflict it uploads ours as a conflict copy, or erases the change if the node is gone. Tests should cover someone else's save producing a copy, and a lost reply after our own send still counting as landed.